Target-of-opportunity searches for fighter guns and capital-ship mounts have to move to the reworked proximity grid. The per-slot spot tables they read, with their live and usable flags, are going away. Ship spots will now be taken square by square, holding only ships that can fight, and visited with a callback that can skip whole squares out of reach. There is also a cost problem: every gun or mount of a ship walks the same neighbourhood again and redoes the same distance and hostility work. Each ship must still pick exactly the targets it picks today, including how ties are broken.

Today FireFighterGun and FireMount each call FindOpportunity. That function builds an OpportunitySearch and hands it to VisitEveryShipNear. For each candidate slot, the search reads FighterSpots or CapitalSpots, drops ships that are not Live or not Usable, and drops the shooter itself. It then compares the axis gaps and the CellDistance against Best, checks the heading against OpportunitySpans[mount], and finally calls AreHostile. Best starts at the smaller of OpportunityReach and the gun's reach plus one. A ship of the preferred kind may take the place of an equally near one of the other kind. That kind is capital ships for a fighter and fighters for a capital ship. No roll is drawn anywhere in this search.

The grid is being reworked, so those slot-indexed arrays disappear. ShipSpotRecord keeps only Slot, X, Y and MissionTag. Only usable ships are taken, and VisitSpotsNear hands out spots square by square with a far(minX, maxX, minY, maxY) test for pruning. This file has to follow that change. The same rework also fixes the waste: up to four mounts, or three guns, each walk the same squares for the same shooter within one frame. Nothing the guns do moves a ship or changes who is hostile to whom, so one walk per ship is enough.

I will gather the neighbours into a file-level vector once per ship, keeping the grid's visiting order, with both kinds in one walk so tie-breaking works as before. Each record holds the slot, the kind, the heading toward it, and the longer axis gap, which is a cheap lower bound on distance. The distance starts as NoShip and hostility as -1, and both are filled in only the first time some gun could actually take that ship. The gather reach has to cover every gun still to fire. So FindOpportunity takes a callback that returns the longest charged reach from the current gun or mount onward. That reach is clamped between the present gun's reach and OpportunityReach - 1. The callback runs only when a gather is needed. If a later gun still asks for more than was gathered, NeighbourReach < reach triggers a fresh gather, so nothing is missed. I considered caching per mount, or keeping the functor and merely adapting it to the new spots. Neither removes the repeated walk and the repeated AreHostile calls, which are the main cost.

The bounds have to match exactly. I set reach to min(OpportunityReach - 1, reach) and best to reach + 1, which is the same bound as before. The allowance for the preferred kind is only +1, and only once something of the other kind has been found. After that, best is at most reach, so within never exceeds reach + 1. That makes excluding ships with nearest > reach at gather time safe. The squares are pruned with GapToRange(...) > reach on either axis. Within the search I test the span before the distance. That reorders the old tests, but with no roll involved the result cannot differ. An uncharged gun gives a reach below zero and returns nothing, without gathering.

NeighbourReach must go back to -1 at the top of FireFighter and FireCapital, before the TakesPart early return. Otherwise one ship could reuse another's neighbours. The self check now compares spot.Slot and the kind, because the spots no longer carry Live or Usable.

Tests should pin down several things. A fighter and a capital ship each choose the same target as before among mixed neighbours. At equal distance the preferred kind wins. Targets outside the arc, beyond reach, or not hostile are skipped. A later gun with a longer reach than the first charged one still finds its farther target. Consecutive ships never share stale neighbour data. A ship whose guns are all uncharged fires nothing.